The camera's status record is written by the stream hub thread while other threads read it without any coordination. The session's setters poll it while waiting for a setting to take effect, and the ToF decoder copies it. A reader can catch the record while it is half written. A wait can then match on a torn mix of old and new fields, a failure log can print inconsistent values, and the decoder can use a status that never existed. Every reader outside the hub thread should see a whole, consistent record. Behaviour should otherwise stay the same.

Today BaseSession reads m_deviceStatus directly from several places. WaitForStatus hands the live member to the match predicate on each poll. SetExposureTime checks ExposureStatusField against it before deciding whether to wait, and on failure binds a const reference to it for a long log line. SetDepthRange, SetGMMGain, SetWorkMode and SetLens read individual fields for their failure logs. The member's comment says it is "read field by field by setters." The hub thread writes the same struct concurrently. The decoder does a memcpy of the whole record with no lock. So any multi-field predicate, such as SetLens comparing rgb1 and rgb2 or the exposure check, can see a torn record.

The cause is that there is no shared lock between the writer and the readers. The cleanest place for that lock is StreamSource, since it already owns the GetDeviceStatus accessor and the session implements it. I'll give it a mutex exposed as StatusLock() for the hub to hold while writing. I'll also add a ReadDeviceStatus() that copies the whole record under that lock and returns zeros when GetDeviceStatus is null. An atomic per field would not help, because the problem is consistency across fields. Holding the lock for the whole duration of a WaitForStatus loop would block the hub for seconds. A copy per poll keeps the critical section to one struct copy.

In this file every read becomes a call to ReadDeviceStatus(). For the log paths I take one copy into a local DeviceStatus and print from it, as in SetExposureTime and SetLens. That way the fields printed together come from the same moment. Single-field log reads can just call ReadDeviceStatus().range and similar. WaitForStatus passes a fresh copy to the predicate each iteration. The copy is a temporary, so a predicate that keeps a reference across calls would break. The existing lambdas only read fields, so that's fine. Copying a DeviceStatus every 10 ms poll costs little.

Elsewhere, TofDecode has to stop holding a raw const DeviceStatus pointer. It now takes a StreamSource* and calls ReadDeviceStatus() in StatusSnapshot, keeping the zero-status behaviour when the source is null. The hub's writer needs to take StatusLock() around its update. That code still needs a look to confirm every write path holds it. The member comment in the session header should state the new rule. Tests that built TofDecode from a bare DeviceStatus need a small StatusSource helper that exposes a mutable status. The duplicated QuietSource can collapse into that helper.

Tests should pin down three things. The decoder still sees the fields set on the source, such as temperature and exposureTime. A null source yields a zero status. If feasible, a stress test should have one thread writing alternating whole records under the lock while another reads through ReadDeviceStatus, and assert it never observes a mixed record.